Everything that writes output still sits in one flat writers directory, whatever format it produces. glTF, OBJ, USD and preview writers are all mixed together, so the code is hard to find and maintain. They should be grouped by format. The output-file type's name should also describe what it is, not how it commits.

Today MeshOutputs pulls every writer from "writers/": the GLB and tube GLB writers, the OBJ and tube OBJ writers, the USDA writer, and the HTML and SVG previews with their sample. Finish collects the files to commit as a vector of AtomicFile pointers. I am splitting the format-specific writers into gltf/, obj/, usd/ and previews/ directories. Shared pieces stay in writers/, such as number_text, last_surface, mesh_file_writer, text_block and tube_rings. The GLB bin-part helper becomes writers/spooled_part.h with a SpooledPart type. AtomicFile becomes OutputFile, in platform/output_file.h. This is a rename and move only, with no change in behaviour, so a wrapper or alias for the old names is not worth keeping.

Every caller has to follow in the same step. That means the interfaces returning file(): MeshFileWriter, PreviewFile and the writer subclasses. It also means BlockWriter, TextBlock, WriteHead, and the other file that includes the mesh writers. The build lists and include paths need a look too. In this file, only the includes and the vector's type change; sample_, mesh_, svg_ and html_ are used as before. The existing tests should pass unchanged. A full build is the real check that no stale include or old type name is left.